When an image export fails because the disk holding the output folder is full, the reported error should say exactly that, no matter which encoder wrote the file or which step hit the full disk. Today users can get a vaguer or encoder-dependent message, which hides a problem they could easily fix.

The write function in ImageDestination writes to a temporary file in the target's folder and renames it over the target only when the write completes. On failure it returns false with an `error` describing what failed as far as this write knows it, and it never uses libvips' error text because all threads share that. The header promises nothing more specific than that. A full disk is common and easy to act on, but whether it gets named probably depends on which encoder or step failed. Some encoders likely report through paths where the system's out-of-space code gets lost before we build the message.

I want a firm promise instead. Whenever the system reports a full disk for any step of this file, whichever encoder wrote it, `error` should read "the disk holding the output folder is full". So this comment needs updating, and the implementation and each encoder path still need a look to make sure the out-of-space condition is captured for every step. That includes creating the temporary file, the encoder's writes, flushing, and the rename. Tests should pin down the exact message for each encoder, and should also check that no file is left behind.